When a seek lands on a frame, or when decoding picks up right after non-reference frames were skipped, the decoder often cannot tell where the current frame ends or which frame came right before it. With frame threads it decodes the next frame just to learn the end time. Right after skipping, it cannot name the previous frame. Both facts should be known without that extra work, so seeks stay cheap and frame timing stays exact.

At present, frameEndTimestamp() gets the end of the current frame from a pending frame when there is one. Otherwise it falls back to guesses: the stream's end, a duration the container states, or durationOf(). Any exact answer means decoding the next frame. The count of outputs that are not known to follow their predecessors (m_uncertainOutputs) is also left in doubt after skipped frames. Yet the decoder has already been handed packets that hold this information. So I keep, in a deque, the presentation times of every packet sent since the last seek, including ones the skip filter later drops. For an untimed packet I record its dts, and I keep only the latest 256, which is far more than threads and reordering hold back. resetPosition() must clear the deque. The receive() beforeSend hook must record a time only after m_packetFilter has let the packet through.

Frames come out in display order. So if the largest time sent below a frame's timestamp equals the current frame's time, that frame follows directly. Going the other way, if the current frame was sent and more frames than has_b_frames were sent after it, then the earliest of those later times is the next start. Any packet without a time in the deque makes both answers unknown. A test should check that a threaded mid-frame seek reports the right end while decoding only from the keyframe, and that the previous timestamp after skipping is correct.